Four test suites (CSV, XLSX, ODS and XLS) each carry their own copy of the code that finds LibreOffice and runs it headless to convert a file. The copies have drifted apart. Some report LibreOffice's error output when a conversion fails. Others only say that an assertion was false, or that the exit code was not zero. The copies also differ on whether they create the output folder first. I want one shared way for these tests to find and drive LibreOffice, so that every failure explains itself and later fixes land in one place.

Today the CSV LibreOffice round-trip test looks up `soffice` and then `libreoffice` itself. It starts a QProcess with `--headless`, a private `-env:UserInstallation=file://` profile, an input filter, `--convert-to` and `--outdir`. It then asserts that `waitForFinished(240000)` succeeds and that the exit code is zero, streaming standard error into the message. The XLSX, ODS and XLS tests repeat nearly the same block. The ODS one asserts the wait and the exit code separately, with no message. The XLS lambda just returns a bool.

I'll put two inline helpers in the shared testing header, next to `fileBytes` and `cellMap`. The first is `officeProgram()` for the lookup. The second is `convertWithOffice(office, profile, file, to, outDir, extra)`, which returns an empty string on success and a description otherwise. A string works better than a bool because callers can feed it straight to `ASSERT_TRUE(failure.isEmpty()) << ...`. Asserting inside the helper would not work, since gtest's fatal assertions return from a void function, not from the test. The helper makes `outDir` itself, which the XLSX, ODS and XLS tests did before but the CSV test did not. On a timeout it says LibreOffice did not finish. On a non-zero exit it returns standard error decoded with `fromLocal8Bit`. CSV needs its `--infilter=...` before `--convert-to`, so `extra` is inserted right after the profile option.

The ODS file needs `using` declarations for the two new names, and the others probably do too. The header gains the QDir, QProcess and QStandardPaths includes. Each test should still skip when no LibreOffice is found and should convert the same files as before.